The fault table test, which checks that every failing command shows the right message and loses nothing, only builds on POSIX. The program now also builds for Windows, so the test should build and run there too. The rows that depend on POSIX error texts, file permissions or mounting a small filesystem should be left out on Windows. The table also lacks three cases that matter to players. One is a small file that would decode to a huge amount of data and must be refused before anything is made. The other two are damaged parks that the player declines to convert. In those, nothing should change and no error should appear.

Today each row of the table has a name, a command, a way to prepare the input, the expected message, a fault kind and a last string field. The test body builds a `RowSetup` with the temp dir, a memory limit and a `test::SmallFilesystem` pointer. It skips when a small filesystem could not be mounted, and it runs `Fault::Unprivileged` rows through `test::RunUnprivileged`. None of that exists on Windows. The rows that expect "No such file or directory", "Permission denied" or "No space left on device" also depend on POSIX behaviour. So the file cannot build there as it stands.

I will guard the POSIX-only pieces with `_WIN32` checks and not rework the table. The `small` member goes behind the guard. So do the rows MissingFile, NoReadPermission, SaveIntoReadOnlyFolder, SaveOverReadOnlyFile and SaveOntoFilesystemThatFillsUp. The test body gets two paths: on Windows it initialises `RowSetup{dir, 0}` with no mount check, and elsewhere it keeps the current code. The unprivileged branch only compiles off Windows, so on Windows every row goes straight to `RunCommand` with its memory limit. That is correct because none of the remaining rows there use `Fault::Unprivileged`. The rows that do not depend on the OS stay on both platforms. These are FolderChosenAsTheFile, SaveIntoMissingFolder, SaveOverFolder and the out-of-memory rows. Their messages are the program's own text, not system error strings. Splitting the table into two files would duplicate the harness, and a run-time skip would still need the POSIX symbols to compile.

The first new row is DecodesFarTooBig. It is 16 MB of alternating 0x80 and 0x00 bytes, and each pair is a run block of 129 zeros, so the decoded size is about 1.08 GB. The decoder should refuse this before it allocates anything. The expected message is "This file would decode to 1.1 GB, far more than any saved game; nothing was changed.", with `Fault::None` and "Decoding" in the last field. The decoder unit tests check the refusal in isolation, including one byte over the bound. This row checks the whole Edit scenery path: the message reaches the player, and the document and disk stay as they were.

The other two rows cover damaged parks the player declines to convert. DamagedAndDeclined takes the forest file and flips a bit in its second-to-last byte, so the map is whole but the checksum fails. CutShortAfterTheMapAndDeclined decodes the forest file and uses `WalkMap` to find where the map ends. It then cuts the coded file at the coded offset of the decoded position 1000 bytes past that end. Both rows expect "(no error)". For that to hold, the host that `RunCommand` uses in this table must answer No when asked to convert a damaged park. I still need to check that it does, since the OK host in the tool tests answers yes.

One edge case is the cut point. It must fall after the whole map, or the file becomes a different, incomplete case. Offsetting from `mapEnd` and mapping back through `CodedOffsetOf` keeps the cut inside the data that follows the map.

For all three new rows, the shared assertions should hold. `RunCommand` reports no failure beyond the expected message, and `DiskOf(dir.Path())` equals the snapshot taken before, so no file changed or was left behind. The already-open document also survives. On Windows the whole table should build and pass without the excluded rows.